The counter window misreports some numbers. On a 10G link the line-rate rows sit at their largest value or wrap once traffic passes about 4.29 Gbit/s. The chart's line values can also land in the wrong poll round. This happens when a busy tester replies late, so a port's copied counters still belong to the round before. And when I switch the shown port, its own counters should appear at once from the last refresh, even while refresh is stopped. Rates, rows, spreadsheet and chart should all agree and stay correct at 10G.

Today Refresh reads the library's poll-round count and copies each port's statistics block. FillDisplayRecord turns txLineRate and rxLineRate into Mbps with RoundMbps. AddChartSample then gets one pollRound for both ports, and the same function sets the shown rows. The rate words are 32-bit bits-per-second values, so from about 4.29 Gbit/s on they saturate or wrap. I'll read the rate block too, with BrevixC_ReadCounterRate, which gives each counter's increase over the last poll of about a second. When the word is at its maximum, or the increase shows more than the word can hold, I work the rate out from bytes plus 20 wire bytes per frame, times 8. Otherwise I keep RoundMbps on the word, so existing readings don't shift. For received frames the count comes from counter[BREVIXC_COUNTER_RX_PACKETS]. The fix lives in FillDisplayRecord, which is the one place the rows, the spreadsheet and the chart get their rates from.

The round problem comes from timing. The library counts a round once it has sent the reads, but a block only updates when the reply arrives. A copy made after reading the count can therefore still hold the previous round. I'll keep a per-port tracker with three rules. A copy that differs from the last one takes the current round. An unchanged copy whose rate block counted nothing is an idle round and also takes the current round. An unchanged copy whose poll did count something keeps its old round. The tracker starts zeroed, so the first real copy normally counts as changed. AddChartSample needs a variant that takes one round per port, while the single-round form delegates to it. In demo mode both ports just use the demo round.

I'll also move the row painting into its own function so that a port switch can show the stored records immediately. The existing ShowStateRows helper goes away, and its callers probably need to move to the new port-show call; that still needs a look. Tests should pin the line-rate fallback at the word's maximum, the fallback for an increase just over 32 bits, the normal word path, and the tracker's three cases.